When a fit fails, the lifetime fit window still shows the axes of the previous result over an empty canvas, and nothing on the plot says why it is blank. The plot should rescale freely and state "no result" with the failure message, wrapped and centred. That title should disappear once a real result is shown.

Right now clearResult hides the warning, empties dataCurve, fitCurve and residualCurve, replots both plots and puts the message in lb_message with the error style. The axis scales are left alone, so a failed fit leaves the x and y ranges of the last good fit framing nothing. The fit can now fail for more reasons, such as a NaN, infinite or negative bin in the histogram or the IRF channel. That makes an empty plot still scaled to an old result more confusing, because it looks as if the data vanished from that range. The label alone is easy to miss when the eye is on the plot.

In clearResult I turn autoscale back on for xBottom on both plot and residualPlot, and for yLeft on each. I then set a QwtText title "no result: " plus the message, with AlignCenter and TextWordWrap so long messages fit the width. This needs the qwt_text.h include. The title must be cleared, so showResult sets it to an empty string. I assume showResult sets its own axis scales or relies on autoscale, which still needs a check. One more check: the title's height shrinks the canvas, and clearing the title gives that space back.